The text-to-PDF conversion options cover only encryption, tab width and line spacing. Users cannot choose landscape pages or multiple columns, cannot keep form feeds as breaks, and cannot add line numbers or page headers and footers. They want these layout settings so printed listings come out readable.

Today ConversionOptions has EncryptLevel, TabWidth and LineGap plus a defaulted operator==, so any new field takes part in comparison automatically. The layout needs have to live here first, because everything downstream reads this struct. I add Orientation as an int holding 0 for portrait and 1 for landscape, meaning width and height swap. I back it with a PageOrientation enum next to the existing YesNo enum, following the pattern of PageFontKind and YesNo instead of using a bool. FormFeed reuses YesNo with 0 as the default, the same Yes value, so by default a form feed ends the column. Columns defaults to 1 and LineNumbers to 0, so today's output stays the same unless the user asks otherwise.

Header and Footer are "left|centre|right" template strings with fields like {page}. An empty string means no header or footer. The parsing of those templates belongs in a separate header, probably options/HeaderTemplate.h, and the option reader and page layout code still need a look to actually use these fields. Tests should cover the defaults, equality changing when any new field differs, and Columns values of zero or less, which the layout must reject or clamp.